When a PDF printout is saved to a folder on a disk that fills up, the user gets no clear message and a half-written file can be left behind. A failed save should leave no file in the folder and say plainly that the disk is full.

Today both printer backends share `QtPrinterBackend`, which takes ownership of a `QPrinter` through its constructor. The PDF backend prints through that printer into a temporary `.part` file and then renames it. A write failure during painting surfaces badly and can leave the part file on disk. I am moving the PDF backend to render into an in-memory buffer with `QPdfWriter`. The finished bytes then go out in one call to `db::WriteFileWhole`, whose `FileError` message I put under "L'impression n'a pas été enregistrée." That backend then no longer has a `QPrinter` to hand the shared base.

So `SystemPrinterBackend` has to keep its own `printer_`, built by `defaultPrinter(reportName)`. `outcome()` and `startFailure()` read the printer name from `printer_` instead of the base's `printer()`. The header needs the member and its base class adjusted. Whatever painting code relied on `printer()` probably needs a look so that it works against a generic paint device. A test should fill a twenty-page printout and cap file size with `FileSizeLimit(4096)` during `EndDoc`. It should then check the two message lines, an outcome of `Nothing`, and an empty folder.